Rectangle selection (PickArea) has no test that compares what it selects with what is actually on screen. A user drags a box and expects to get exactly the parts drawn inside it, whichever corner the drag starts from. A zero-size drag should act like a click, and picking at that point should agree with it. Corners far outside the window, up to the ends of the int range, should not break anything: a box over the whole window selects every part, and one beside the window selects nothing. Wanted: tests that pin this behaviour down against the rendered pixels.

The pick tests in this file check single-point picking and material picking against a ray cast over the built part tree. Nothing checks PickArea. I still need to look at how PickArea turns two window corners into a pick region. It probably computes a centre and a size from the corners, which raises three questions. Is the result the same whichever corner comes first? Does a degenerate drag (a line, or a single point) give a usable region? Does adding or subtracting corners near INT_MIN or INT_MAX overflow? The tests have to answer all three whatever PickArea turns out to look like.

For ground truth I prefer pixels to the ray cast. A rectangle covers thousands of pixels, and casting a ray per pixel would only approximate what GL rasterises. So I render the scene with every part hidden, then with each part shown alone, and read the frames back with glReadPixels. A pixel counts as covered by a part when any channel differs from the empty frame by more than 6, which absorbs small shading noise. These masks are in GL's bottom-left coordinates. PickArea takes window coordinates from the top left, so I flip y with the viewport height.

Rasterisation and the pick region will not agree to the exact pixel, so I use two bounds. Every part with a pixel centre at least half a pixel inside the rectangle must be selected. Every selected part must have a pixel centre within 1.5 pixels of the rectangle. That allows for border rounding and still catches a region that is shifted, mirrored or much too large. When a side of the rectangle spans less than one pixel, I widen it to the pixel around the point, because that is the region a single-point pick takes. When the drag is an exact click and Pick at that point hits something, the picked link must be among the selected ones.

The random test draws 90 rectangles with extents up to 60 pixels. Every third has dx forced to zero, and every sixth also keeps y fixed, so lines and clicks come up regularly. Each rectangle is also queried with its corners swapped and with only the y corners swapped, and all three results must be equal. To make sure the test is not passing on empty boxes, I require more than 30 rectangles to frame some part and more than 3 clicks to hit one.

The overflow test feeds corners at INT_MIN and INT_MAX in both orders, a thin box at the right end of the range, a box of zero size at INT_MAX, and boxes beyond the top and left edges. The full-range boxes must return exactly the set of all parts. The checks first assert that every part is drawn somewhere in the window, so that this comparison means something. The others must return nothing, which fails if a wrapped-around centre lands inside the window.

To read the hit buffer, I walk the records as a name count, two depth values, then the names, and advance by 3 plus the count. I keep records with at least two names whose first name is 1, and look up the second name through KytPickNames::Lookup. I still need to confirm that this is how the part tree tags its links. I guard the walk against running past the buffer end and expect a non-negative hit count. If the tests expose an overflow or a dependence on corner order, PickArea itself will need fixing: ordering the corners and doing the centre and size arithmetic in a wider type is the likely remedy.